Keyboard map files whose entry list stops before the declared map size are rejected today with "Premature end of file." Such maps are common, and the format reads entries missing at the end as unmapped keys. Loading should accept these files and treat the left-out keys as unmapped. Maps with a non-integer or out-of-range entry should still be refused as a whole.

Today, when the map is not linear, ReadKBM loops over mapSize entries. On each one it calls nextValueLine() and fails with "Premature end of file." as soon as the file runs out. An 'x' entry sets the slot to -1, and a second loop then fills every slot from mapSize up to 128 with -1. So a map that declares 12 entries but lists only 10 is refused outright. A blank line is probably skipped by nextValueLine, since the old tests expected a blank mid-list to shift the rest and run out early. That also ends in the same error. I want a short map to mean "the rest are unmapped," which is how the format is commonly read. The simplest way is to fill the whole mapping with -1 before the loop and stop the loop when nextValueLine() returns false, rather than raising an error. The 'x' case then only needs to skip its slot. The separate tail-fill loop becomes redundant and goes away.

Type and range checks on entries stay as they are, so "one", 3000 or -4 are still refused. A blank line still counts as no entry, so {"0", "", "2"} now maps 0 and 2 and leaves the third key unmapped. I drop the comment's claim about maps ending early. Tests should drop the two premature-end cases, check that short maps give -1 for the missing slots across all 128 entries, and check at the scale level that an unmapped key plays the mapped one below it. The reference-note-unmapped check still has to fire.